The daily-download row on the fetch tab shows no sign of when the job runs next or how the last run ended. The "关于" tab shows only the title and the credit. Users want a short status beside the daily tick box, and an about page that gives the full build version, the licence, the libraries used and the text-recognition language data. Without these, problems with scheduled downloads and installed components are hard to tell apart.

At present the daily row in layOutFetchTab holds dailyCheck, dailyTime and installTimerButton, then a stretch fills the rest. Nothing says whether the timer will fire or what the last run did. The about layout has titleLabel, creditLabel and a stretch. Both pages need a widget declared in the window header. For the status I use an ElidedLabel, dailyStatus, set by a new showDailyStatus(text). It takes the place of the stretch with a stretch factor of 1, so a long line such as "下次：明天 06:30；上次：今天 06:31 完成，40 页" is cut short instead of widening the window. The tooltip carries the full text. The caller composes that text; the schedule now counts pages per run, and a clockText helper formats times for the status and for the unit and cron output. Because the status has to follow the time box, I switch its signal to timeChanged, so the status updates on every step and not only when the box loses focus.

For "关于" a plain QLabel, aboutDetails, is enough: word-wrapped, selectable, and filled from aboutText with PAGIRO_VERSION, the Qt version and findLanguageData(). The caption should take its version from the build too. Tests should check that the details start with "版本 " plus the full version and then a newline, and that they name the licence, Qt, libcurl, qpdf, SQLite, tesseract and the language data.